The test suites lean on implicit conversions from C string literals to QString. When those conversions are disabled at build time, the tests stop compiling. They should build under that stricter setting and keep checking exactly what they check today.

In cookieStoreIsBounded the `names` lambda takes the host as a `const char*` and passes it straight to `QString::arg`. The assertions also build a `QRegularExpression` from the bare literal "^b". Both only compile because a `const char*` turns into a QString implicitly. The sibling test files fill QStringLists and `addItems` calls from plain literals, so they hit the same problem, and they all need the same treatment.

For the host I wrap it in `QLatin1String` rather than changing the lambda to take a QString. That leaves the call sites, such as "127.0.0.1", untouched. The hosts are plain ASCII addresses, so reading them as Latin-1 gives the same text. The regex pattern becomes a `QStringLiteral`. Behaviour must not move: the test should still expect 50 kept names, 40 of them starting with "b", and no "huge". It should still compile once implicit ASCII casts are switched off for the tests.